Drawing a string alone in a font, to see which columns it inks, is done privately inside one scale test, and only at one device pixel per pixel. Other tests need the same reference drawing, sometimes at a chosen device pixel ratio, so it should be available to them through the shared test helpers.

Right now `InkedColumns` in the scale test builds its own reference: a white `QImage` that is `horizontalAdvance(text) + 40` wide and `metrics.height()` tall, with the text painted black at x = 0 on the ascent baseline. That code has no way to set a device pixel ratio, and nothing outside that test can reach it. I want to move it into the shared test header as a free inline function that takes a font, a string and a scale defaulting to 1. The image gets allocated at the logical size multiplied by the scale, and `setDevicePixelRatio` is set on it, so the painter still works in logical coordinates while the pixels come out at device resolution.

The header then needs QFontMetrics, QImage and QPainter. The scale test no longer uses QPainter, so it drops that include and calls the helper with the default scale. With scale 1 the output has to match the old drawing exactly, so `InkedColumns` results stay the same. A scale that does not divide evenly gets its size rounded by the QSize multiplication, which is probably fine. A test should check that a scaled call gives an image whose pixel width is the logical width times the scale.